The program is to ship a read-only word list of technical terms, "ZEB Technical Terms". The dictionary selection list must not present it as a list that takes words, the way the user's own word lists are. Users should only be offered to add words to lists they can actually edit.

Today SpellerDictionaries builds the selection entries by asking the speller for each id's kind. It marks an entry as a word list whenever GetDictionaryKind returns EDictionaryKind::kWordList. That worked while every word list was the user's own. The shipped technical-terms list is also a kWordList, though, so this test would flag it as editable even though words cannot be added to it. Adding an IsReadOnly check here would repeat a rule that the registry already holds. I will instead ask the speller's new TakesWords(id), which is false for the main and Hunspell dictionaries, for read-only lists, and for unknown ids. With that call the DictionaryKind.h include is no longer needed.

The dictionary menu gets the same filter, so the two stay consistent. A test should check two things for the selection entries: the bundled list has the word-list flag false, and a user custom list still has it true. Another case worth a look is when a user list already carries the bundled name. The bundled list is then not registered, so that entry stays editable.